Saving a database in which one text is longer than a database file can hold still goes ahead. The file is written, but it never opens again, so one oversized field can cost the user the whole database. Save should refuse such a database. It should report a File Error that names the field, the entry and the limit. The file on disk must stay exactly as it was, and no stray file may be left in its folder.

Per the error I mean to raise, a database file holds at most 65536 characters in one text. Nothing on the save path checks that today. A race time set to 70000 characters reaches the writer and is probably written as if it fit, which gives a file the reader then turns away. The import side is being tightened too: it now keeps to what the wizards' boxes take, 32767 for the race time. But the GUI model can still hold a longer text, so Save needs its own guard.

I want the check to run over every entry before anything is written. It must not truncate the text, because that would quietly change the user's data. It must also not fail halfway through writing, which could leave the original damaged or leave a scratch file beside it. The refusal goes through the usual File Error path with code 6. It names the file, then says "Overflow:", which field it is, the entry number, the actual length and the limit, and that the file has not been changed. The limit is inclusive, so a text of exactly 65536 must still save. I still need to confirm which text fields the writer emits, so that each one is checked and named properly. I also need to confirm that the caption and the remembered file name stay as they were after the refusal, as they do for other failed saves.

The test builds a scratch database with a meeting and a race, saves it as Evening.gxd, and records the file's bytes and the folder's file list. It then sets entry 2's race time to 70000 ones and triggers file_save_menu. It pins down the exact message text, checks that the bytes are the same as before, and checks that the folder listing has not changed, so no temporary file is left behind.